The write-behind flush in HybridCache can leave a stale value on disk. If a key is overwritten or removed while its older pending value is being written, the older value stays on disk and can be served later. A flush must never leave an older value on disk.

Right now the flush loop appends the encoded value to `disk_` whenever the key is not already there. After that it takes `queue_mu_` and drops the pending entry, but only if `pending_` still maps the key to this same `op.value`. When that identity check fails, it means a newer put or a remove arrived during the write. The loop just moves on, and the old value it wrote stays on disk. A later miss in memory could then read that outdated value, or a value the user already removed. I also don't look at the result of `append` at all.

The fix is to keep track of two things: whether this flush actually wrote to disk (it passed the `contains` check and `append` returned true), and whether the pending entry was superseded. If both are true, I remove `ek` from disk after releasing the lock. I gate on `written` so that we never delete an entry this flush didn't put there. The newer value is probably still pending and gets flushed on its own later, though I still need to check that path. A test should race a put or remove against a flush and then assert the old value can never be read back from disk.